Files that another editor has touched sometimes carry a UTF-16 byte-order mark (FF FE or FE FF) in front of a section header such as [Port_Def]. Such a header should count just like one behind the UTF-8 mark. A save without edits should then leave every key exactly as it would in the plain file.

Separately, when something other than a plain file, such as a named pipe, has been put at the file's path, a save should be refused without hanging. The window should stay open with its edits, and the message should name what stands there.

The hostile-file test for unedited saves already covers many variants. It feeds the save LF, CR and LF CR line ends, and the UTF-8 mark both at the start of the file and before [Port_Def]. It also covers a stray CR before [RunScript] and counts written in hexadecimal or octal. Each variant must leave every key as the same save leaves it in the plain file. The reader has so far passed over blanks and the UTF-8 mark only. Behind FF FE or FE FF, [Port_Def] is probably not seen as a header. Its lines then belong to the previous section, and a save would start a fresh, empty [Port_Def] at the end of the file and fill it there. That changes the file and scatters the keys.

I mean to keep the file as bytes. The reader will pass over any run of blanks and the three marks in front of a header, and nothing more. Decoding UTF-16 is tempting because the marks suggest it, but it would be wrong here. A file with a stray UTF-16 mark is still a byte file with CR LF lines, not a real UTF-16 file with interleaved zero bytes. Decoding would break the promise that reads return the bytes the classic profile functions return. The header check and the section lookup used for writes must agree on this. Otherwise a read finds [Port_Def] but a write appends a duplicate section. The profile-file tests, and the doc comment describing headers behind marks, have to change along with the parser.

For the save test I add two cases: FF FE before [Port_Def] and FE FF before [Port_Def]. I mirror the existing UTF-8 case, so a failure points straight at the mark, and I update the comment above the test to name both kinds of mark. The marks also need to hold at the very start of the file and behind other marks. Those cases belong in the lower-level reading tests rather than here.

The refused-save test builds each "Cannot write file" message from strerror of an errno. A named pipe at the path has no errno that describes it well. What the user should read is what stands there: "Is a named pipe (FIFO)". So I split the message builder. A new cannotWriteBecause takes the reason as text, and cannotWrite becomes a thin wrapper that passes it strerror(error). The existing cases stay untouched, and the new case can give its own wording.

The new case unlinks the file and calls mkfifo at the same path with mode 0644. I list it before "removed" and widen the test's comment to mention it. The expectations stay those of the other refusals: the window stays open with its edits, the message is exact, and the path is unchanged. The real edge is that the save's pre-check, and any read of the path, must not open the FIFO in a blocking way. A blocking open would hang the test with no writer on the other end. The kind of file has to be learned through stat, following links, before anything is opened, and other non-plain kinds such as a folder or a socket should get their own wording too. I still need to check that this test file includes sys/stat.h for mkfifo. It already uses chmod and mode_t, so it probably does.

The tests should pin down three things. An unedited save is byte-identical across both UTF-16 marks. The FIFO refusal text is exactly "Cannot write file", a space and the path, then the reason and "The changes were not saved.", each after a CR LF. And the test finishes instead of blocking on the pipe.